Two problems with the desktop program's sounds on Linux. On a machine without a sound card, ALSA prints complaints about the missing card to the terminal every time a sound is played. That is noise for the operator, and it should go to the debug output only. Separately, when the program ends, for example on a port error stop, a sound that is still playing gets cut off. The program should let that sound finish before it exits, within a sensible bound. It must not start waiting for threads that may play something later.

Today `playSound` goes through libcanberra on ALSA. `soundContext` creates the `ca_context` lazily, once, under `g_lock`, and marks `g_noDevice` when a play fails for want of a device. Nothing in this file controls where ALSA's own diagnostics go, so ALSA writes them to stderr. Nothing here knows whether a play is in progress either, so the exit path cannot hold on for one. `playSound` already blocks until the wave ends (bounded by the end grace, or the bell bound for the theme's bell), so "a sound is playing" really means "some thread is inside `playSound`".

For the noise, I'll install an ALSA error handler with `snd_lib_error_set_handler`. I'll do it in `soundContext` right after `g_contextTried` is set and before `ca_context_create`, so it is in place before ALSA is first touched and is installed only once. The handler returns at once unless `tracing()` is on. Otherwise it formats the message with `vsnprintf` into a fixed 512-byte buffer, cutting longer ones. It prefixes file, line and function, using "?" for null pointers, and appends `snd_strerror(err)` when `err` is non-zero. The result goes to `debugOut`. The handler is process-wide, so any other ALSA user in the process is quieted the same way. That is what I want.

For the exit, I considered joining or tracking the threads that play sounds, but that is wrong. The exit path must not wait for threads that may be blocked elsewhere, or that could play a sound later. The narrow fact is the count of `playSound` calls that have not returned. An RAII `InProgress` at the top of `playSound` increments `g_inProgress` under `g_lock`, and its destructor decrements it and notifies `g_quiet` when it reaches zero. Its constructor takes and releases `g_lock` before `playSound` takes the lock itself, so there is no re-entry. `qtWaitForSounds` waits on the condition with the predicate `g_inProgress == 0`, bounded by ten seconds, and returns immediately when no call is in flight. Because the count covers only the call itself, a thread that returns from `playSound` and then blocks forever no longer counts, which is exactly the behaviour wanted.

Elsewhere, the header declares `qtWaitForSounds`. `qtLeaveProgram` still needs to call it after hiding windows and before flushing and ending. I also need to check whether the ten-second bound agrees with the header's wording of "a few seconds". The sound observer is fetched inside the counted region, and it probably also runs inside the call, which lets a test stand in for a real sound.

For tests, the no-device case should redirect stderr to a temporary file around four `playSound` calls. It should then assert that they stay quick, that `qtSoundDevice()` is false, and that the captured stderr is empty. The exit probe should run a worker thread's exit while an observer-backed "sound" still has 300 ms left, after which the thread waits forever. The probe must print "heard" before the process ends, and it must still end with the given status.